The Twitch publisher reports its progress only as an operator-facing status string. Anything that has to act on the outcome, such as tests, the UI or other code, must match on wording like "Cannot open RTMP/FLV target: " or "RTMP write error: ". That breaks as soon as the wording changes or is translated. Give the publisher a machine-readable state that says where the run stands. The RTMP tests should check it alongside the text.

Today TwitchPublish keeps only m_status. Every refusal or failure path calls setStatus(text) or failRun(text), so the only way to tell "live" from "connection failed" is to compare strings. The RTMP tests do this: silentListenerTimesOut checks for a status starting with "Cannot open RTMP/FLV target: ", and killedIngestEndsTheRun checks for "RTMP write error: " and the liveOn text. The text is meant for the operator and is wrapped in tr(), so decisions should not hang on it. I'll add a State enum, exposed through Q_ENUM with a state property notified by stateChanged. setStatus and failRun will take the state together with the text, so the two can't drift apart. Putting the state in the same call also makes every call site pick one, including EncoderRecording, which happens both at start and later in beginStreaming. Deriving the state by parsing the text would only move the fragility somewhere else.

The tests should pin the state down at the meaningful points. In killedIngestEndsTheRun, once the status reads live, the state must be Live. After the kill, the state must be ConnectionFailed. The same holds for a listener that never answers in silentListenerTimesOut, because opening and writing share ConnectionFailed. I'll keep the existing status-text checks so the wording stays covered too. Other sources such as PhoneCamera and WebcamSource seem to be getting the same treatment, and their tests will need similar state checks.